Every row a query returns on PostgreSQL, SQLite or MySQL is built as a full array of Values, one per column, even when the caller only reads columns through get<T> or as<T...>. Wide or large result sets therefore pay for many Value constructions that are never looked at. Records from these engines should keep their fields as the engine delivered them, so typed reads convert straight from that data. The Values that indexing, at, find and iteration return should be made only when first asked for, once per record. Records must stay immutable and safe to read from several threads.

Right now a Record is a header (count, key set) followed directly by count Values. Record::make moves the caller's Values into that trailing array, and values() points at it. The destructor walks the array. find is noexcept and at(name) returns a reference into the same array. Whatever the backend reads, it has to turn into a Value before the row exists. That happens even for a Date or List whose text could have been decoded later, or never.

My fix is a second kind of record, an engine row, built by a RecordBuilder when the record type is the DefaultRecordType. After the header it stores a uint32 end offset and a one-byte form per column, then a packed byte area. The form is the Kind plus flag bits. kHasNumber means an 8-byte integer or double comes first. kHasCodec means an 8-byte FieldCodec pointer follows. kIsValue means the slot holds a real Value. The text or bytes come after that. field(i) can rebuild a Field view from this without allocating anything, and get<T> already converts from Field, so typed reads never touch Values.

The Value-returning accessors still need an array. I keep an atomic values_ pointer in the header, which grows Record from 24 to 32 bytes. Plain records set it once to their inline slots. Engine rows make the array on first demand in makeValues, which publishes it with compare_exchange_strong. If the exchange loses, the thread destroys its own copy and uses the winner's. I chose this over a mutex per record or a once_flag because it adds only one pointer and the common reader pays one acquire load. Making the Values eagerly would defeat the whole point. Because makeValues can throw bad_alloc or a conversion error, find and operator[] lose noexcept. at(name) becomes values()[indexOf(name)], and indexOf keeps the error that lists the columns.

Edge cases. A Field that already carries a Value is stored as a copy, aligned to 8 inside the byte area. The builder keeps these in held_ with their offsets and move-constructs them into the final block after the memcpy. The destructor finds them again from the previous column's end rounded up to 8, so nextColumn must record the end after the Value. That rule has to hold for column 0 too. A partial failure in makeValues must destroy only the Values it has already built. The byte area is capped at UINT32_MAX because the offsets are 32-bit. I also lower the column count limit to below 2^30 in both make and the builder, probably to leave room in the header; I should check the header and make sure the two limits agree. holdsValues_ lets the destructor skip the scan when no column is a Value.

Elsewhere, the header needs values_, engineRow_, holdsValues_, field(), indexOf and the kIs* constants. Field gains Empty, List, int32 and the codec pointer, and the backends need per-column readers for this. For any other RecordType, the builder still collects Values and calls newWithValues. On the first record it asks keysOf for the keys it can reuse for later ones. Engine rows build their KeySet from the column names' text, which assumes those names are texts.

Tests should show that get<T> on an engine row gives the same result as on a Value record for every kind, including null, empty, dates and codec lists. Indexing should return the same Values on repeated calls and across threads racing on the first access, with one surviving array and no leaks. A row mixing held Values with packed fields should be destroyed cleanly. An unknown column name should still raise the message naming the columns. Custom record types should still go through newWithValues and reuse their keys.